When a vCard property is quoted-printable and charset-converted, an escape like "=00" or "=07" decodes to a control character, and that character lands in the imported name or number. A NUL makes the file written from it read as binary. Decoded values should carry only printable text, tabs and line breaks.

At the moment, decodeValue converts the value through its declared charset when the conversion succeeds. It then returns InvalidUtf8 or None depending only on isValidUtf8. Control bytes are valid UTF-8, so a quoted-printable "=00" in something like "M=FC=00ller" passes through untouched. No name or phone number legitimately holds such a byte, and a NUL is worse because the output file then looks binary. So after the UTF-8 check succeeds, I'll strip bytes below 0x20 except tab, newline and carriage return, and also 0x7F, using std::erase_if. I keep those three whitespace characters because they can plausibly appear in multi-line values.

Comparing each byte to ASCII values is fine even though the data is UTF-8, since continuation and lead bytes are all 0x80 or above. This strip runs only on the branch where conversion succeeds. When conversion fails, the value is returned unchanged, and that path probably deserves a look later. To cover it, the Outlook21Windows1252AndLatin1 case should inject "=00" into the N value and still expect "Müller".